Several engine test files each define their own helper for capturing a fault's message. The copies have drifted apart: one returns an empty string when no fault is raised, while the others return "<no fault>". These should become one shared helper with a single, consistent behaviour.

This test file defines a local fault_message that takes a std::function, captures stderr, runs the call, and returns the kelvane::Fault message. It returns "<no fault>" when the call completes normally, and it reads the captured stderr on both paths so that nothing leaks into the output. At least three sibling test files carry near-identical copies. One is a template over the callable. Another is a template that returns an empty string instead of "<no fault>". Each copy can drift further on its own, and these tests are probably not the only place this happens.

I will move a single version into a shared test-support header under kelvane::testing_support and pull it in with a using-declaration, so the call sites stay the same. I am choosing "<no fault>" as the sentinel because most copies already use it. The segment-build tests that expect "" for grid sizes that succeed then have to expect "<no fault>". The shared helper must still drain the captured stderr when no fault is thrown. It should also accept any callable, since some call sites pass lambdas directly.